Several test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file, creating parent folders first. They go by different names (read_all, read_bytes, write_bytes, put, read_file) and differ slightly, some opening in binary mode and some not. The desktop tests are one of these copies. We want every suite, this one included, to use one shared pair of file helpers, so the copies stop drifting apart and new tests have one obvious choice.

The desktop test file defines its own write_file, which creates the parent directories and writes through a text-mode std::ofstream. It also reads files back with read_all in the launcher test, when it checks that "old.desktop" contains "-x" and that the victim file still holds "root:x:0:0\n", and in the wallpaper test, when it looks for "bg%201.jpg" in the private glib keyfile. The same two helpers are copied with small variations across the base API, updater, auto-update, publish and per-day log tests. I am adding one binary-mode read_file/write_file pair under morvel::testing in common/testing/files.h and switching every suite to it. Binary mode is the stricter choice, since the base API tests compare raw bytes including NULs and 0xff. For the desktop files, which are plain text, this should make no difference on Linux.

In this file I delete the local write_file and change the read_all call sites to read_file. I still need to check where read_all was defined and remove that too, and make sure the header is included and the names are brought in with a using-declaration. Outside namespace morvel, a bare testing:: would resolve to gtest's namespace; inside it, it finds morvel::testing, as in the base API tests. So I will write morvel::testing::read_file, as the publish and log tests do. The tests' assertions stay as they are. They should still pass unchanged, which shows the shared helpers read and write the same content the local copies did.